The installer cannot handle ZIP packages whose entry names use characters outside the ANSI code page. Those names are read and checked as raw bytes and installed under narrow paths. Entries should install under their real Unicode names, and every error that names an entry should give it in readable UTF-8.

The install planner in this header, MakeInstallPlan, checks the entries as a whole: duplicate paths with letter case ignored, a file where a folder is needed, clashes with staged or backup names, and exactly one start file three folders deep. When it refuses, the error names the entry, but nothing says in which encoding. The ZIP reader is moving to decoded names. RelativePath becomes the path below the target, always valid UTF-8, and the installer switches to wide paths. So the planner's inputs and outputs are now UTF-8, and its contract should say so: errors name the entry by its RelativePath in UTF-8, and startFile is UTF-8. Callers can then convert both with MultiByteToWideChar(CP_UTF8) the same way.

I keep the planner working on UTF-8 strings rather than switching it to wide strings. The entries already carry UTF-8, and the installer's log is UTF-8 too. The case-insensitive duplicate check probably still needs a look. If it folds only ASCII, "Ä" and "ä" would slip past it, though Windows treats them as one name. A test should pin down a non-ASCII entry appearing in the error text, and should also cover two names that differ only in non-ASCII letter case.